Saving recordings can produce an archive that cannot be loaded again. One key event whose key is outside the 84-key keyboard, or whose time is not a finite number, makes the reader reject the whole file. Saving should still give an archive that loads, with those unplayable events left out, so one bad event never costs the user every recording.

Right now the decoder's decodeAction fails the archive for a key event whose index is below 0 or at or above kKeyCount (84), or whose interval is not finite after conversion to float. The encoder in KPRecordingsArchive::encode writes every action in recording.actions without any check, so one such event in memory gives bytes that decode rejects outright. Relaxing the reader to skip bad events would be the other fix, but a bad event could not be played anyway, and a strict reader still flags archives that were damaged elsewhere. So I would rather have the writer drop exactly what the reader refuses. I'll put one predicate, used on both sides, so the two checks can't drift apart. Because it tests the interval as a float, a finite double that overflows float is treated the same by both sides. The decoder's two messages merge into one that gives the key and the time.

The roundTrip test should add an out-of-range key (index 84) and a NaN interval to each recording, one at the end and one at the front. Then it should check that decoding succeeds and returns the original recordings unchanged.